When the interrupted-restore test in BulkCliTest fails because the process exits with an unexpected code, the failure shows only the two numbers. That gives no clue why the CLI exited as it did. The failure should include what the tool printed, so the cause can be diagnosed without rerunning.

In interruptedRestoreSaysHowFarItGot the test sends SIGINT to the running process and waits for it to finish. It then compares the exit code against 128 + SIGINT with QCOMPARE. That check runs before the remaining stderr is read, so it can fail with nothing but the two codes. When the code is wrong, the real question is what the tool said before it stopped: maybe an error, maybe a different path. That text is collected only after the comparison.

I'll check the exit code after the stderr is read and the `said` lines are built. Lines starting with "> " or "< " are filtered out of `said`. I'll use QVERIFY2 so the message carries the filtered lines plus the last 3000 characters of the raw stderr. The cap keeps the output readable, and the raw tail still shows the trace lines that `said` leaves out. The test keeps the same condition and only reports more when it fails. The later checks on `said` stay the same.